Users cannot pass a `--param` value by the caption the parameter dialog shows them. For example, `--param 开始日期=2024-03-01` is refused as an unknown parameter, so users have to look up internal names such as `fdatefrom`. `--param`, and the host's set-parameter call, should accept either the name or the caption. The usage text should say so.

Right now PresetPrompt fills a field only when the given text matches the field's name. The test allows any case and surrounding blanks. Anything else cancels the dialog, and the refusal lists the report's parameters. Users see captions, not names, so a caption like 开始日期 is rejected. I'll resolve each given value through a helper, FindField, that returns the field or sets the refusal. It matches names first, so a name wins over another field's caption. If one field has the given text as its caption, that field is used. A caption that several fields share is refused with a message naming those fields, rather than filling one of them arbitrarily.

The comments in the host API header and in PresetPrompt.h need to describe the caption rule, and the usage text here should give a caption example. The test should cover these cases: match by name, by name in mixed case with blanks, by caption, a name that beats another field's caption, a shared caption, and an unknown text. It should check the exact refusal messages and which field receives the value.